The fund-movement entry dialog rejects a date that does not exist, such as 31/02/2021, with the "Saisie incomplète" message, which misleads the user. It also books a malformed amount: "12-50" goes in as 12 without any warning. A full-length but invalid date should get its own date error, and an amount that is not a number should be refused with its own message, before anything is written to the exchange block. The dialog also has its own hand-styled coloured heading, push buttons and fixed margins. It should look and size like the other screens that use the shared screen kit.

Today `validate` trims the date and refuses the entry when its length is not `kDateLength`, when `db::toStoredDate` gives a null date, or when the trimmed amount is empty. All three cases lead to the same "Saisie incomplète" information message. So a ten-character date such as 31/02/2021 is called incomplete although it is complete. The amount is only tested for emptiness, so text like "12-50" or "1.2.3" reaches `block.set(8, ...)`, and "12-50" ends up booked as 12.

I want to keep two separate questions apart. The first is whether the entry is incomplete: wrong date length or empty amount. That keeps the existing message. The second is whether a complete entry can actually be booked as typed. For that I use the shared field checks from the formats layer instead of calling the database date conversion directly. When `isValidDate` rejects the date, `checkDateField` runs on `date_`. When its result is false, the method returns. `checkAmountField` then does the same for `amount_`. These checks probably show the specific message and return focus to the offending field, which is what the tests assert. That is also why I don't simply add more conditions to the incomplete branch: the user needs to know which field is wrong. With this, the include moves from `platform/db/Dates.h` to `core/formats/Dates.h`, so the dialog no longer reaches into the database layer for validation.

On the visual side, I replace the local styling with the kit. The heading becomes `kit::titleBand`, which drops the per-expense red or green colour along with the inline style sheet. The two `QPushButton`s built from standard style icons become the confirm and cancel buttons from `kit::panelButtons`. Those are tool buttons, so the connections use `QToolButton::clicked`, and the `QPushButton` and `QStyle` includes go away. The button row is added as a widget after a stretch. The layout loses its explicit 16-pixel margins, and spacing goes from 14 to 12. `kit::sizeScreen` is given 480 by 300 so the dialog sizes like its peers. The amount field gets `kit::amountFont` and widens from 140 to 160 so the larger figures fit. `FieldChain` still ties Enter on the last field to `validate`, and focus still starts on the date.

Edge cases on the date side: 29/02/1900 must fail because 1900 is not a leap year, and 31/02/2021 must fail. A nine-character date, an empty date and a blank amount stay "incomplete". On the amount side, a minus sign inside the number and two decimal points must both be refused. I have to be sure the incomplete checks still run first, so that an empty amount is never reported as "Montant incorrect". The date is also checked before the amount, so an entry with both errors reports the date.

Elsewhere, the test harness's lookups need to follow the button type, from `QPushButton` to `QToolButton`, and possibly the object names if the kit names its buttons differently. I still need to check that. The test's "no such day" row has to leave the incomplete-entry data set, since that date is no longer called incomplete.

The tests should pin down three things. A data-driven case gives the date, the amount, the expected message ("Date incorrecte" or "Montant incorrect") and the field name ("Date" or "Montant") that should be flagged. For each row, the exchange block must stay untouched. The existing incomplete cases must keep their message. A screen-fit check is also worth having, so the resized dialog is probably verified against the available screen geometry.